There is no way to see what the engine exposes to Lua. Script authors have to read the C++ registration code to learn the globals, classes, constructors, properties and methods. I want the script manager to produce a Markdown reference of the Lua interface, taken from the registrations themselves, so it always matches the bindings.

Right now CScriptManager::Init opens the libraries and calls RegisterClasses, which binds every engine class and publishes the globals in ScriptRegistrations.cpp. The binder's Manager already keeps the bound classes as ClassInfo entries in binding order. It knows nothing about plain globals, because SetGlobal writes them straight into the state. So I give Manager a Globals list, a NoteGlobal that keeps a name in the place where it was first noted, and a Describe. I also add a PublishGlobal helper that sets the global and records it in one call. Globals are recorded only through NoteGlobal, which that helper calls, so I still need to check each SetGlobal call in the registrations and switch the ones that belong in the reference.

CScriptManager::DescribeInterface forwards to Describe and returns an empty string before Init, when State is null. The registration file will get larger with descriptions, so I split RegisterClasses into one function per family, each in its own file. A test should check three things: the output before Init is empty, a global noted twice appears once and in its first place, and classes are listed in binding order.